When the program runs under a session manager, the File menu's Open, Save and Save As still act on standalone curve files. They ignore the session. Under a session these actions should work on the session instead: open imports into it, save saves it, save-as exports the curve. The user's work should then stay with the session the manager restores.

Today ActGraphOpenExecute asks to save if the curve is modified, prompts for a file and loads it. ActGraphSaveExecute writes to CurrentCurveFile when that is an existing file and otherwise falls through to its else branch. ActGraphSaveAsExecute prompts for a path, remembers the folder and saves there. None of them knows whether a session manager is in charge. The window now carries an ISessionActions pointer, Session, which is null outside a session and set when main attaches the session. So the simplest fix is an early return at the top of each handler that delegates to Session: ImportIntoSession, SaveSession, or ExportCurve. That keeps the standalone path untouched instead of threading session checks through the file-dialog and CurrentCurveFile logic.

Open no longer calls ConfirmSaveIfModified first under a session. Whether it should is a question I leave to ImportIntoSession. Session-side error reporting already goes through the error sink. A test should pin down two things. With Session null, behaviour is unchanged. With a fake ISessionActions, each action calls exactly its one method and shows no file prompt.